The test harness that starts nginx for recording tests treats "something accepts a connection on the ready port" as "nginx is ready". The port is picked as free just before nginx binds it, so another process can grab it in between. The harness then reports success while nginx has actually failed to bind. Tests later fail in confusing ways, or quietly talk to the wrong server. Starting nginx should only succeed when nginx itself is the one answering. A start that loses its port should fail loudly with a recognisable reason, so callers can retry on fresh ports.

Right now `start` writes the configuration, calls `launch`, and then polls. Each round it checks `isRunning` and then calls `accepts(readyHost, readyPort)`. That helper only opens a TCP socket and connects. The ready port comes from choosing a free port earlier, which is a check-then-use race: if another process binds it first, nginx fails to bind. The connect still succeeds against the intruder, so `start` returns as if all were well. The loop should only exit on a reply that could only have come from nginx.

I'll turn the probe into a small HTTP exchange. After connecting, I'll set SO_RCVTIMEO to five seconds so a silent squatter can't hang the loop. I'll send "HEAD / HTTP/1.0" with MSG_NOSIGNAL, read until the end of the headers or until 16384 bytes, and accept only if the reply has a "\r\nServer: nginx" header. I considered checking that nginx's own pid owns the socket, but that depends on the platform. nginx's default Server header is simple and matches what the ready port is: the statistics HTTP endpoint. A short or absent reply simply counts as not ready, and polling continues. If nginx never binds, it probably exits with an "Address already in use" message. The `isRunning` check then throws with the error log. If it doesn't exit, the 30-second deadline still bounds the wait.

There is one trap with the error log. If an earlier start in the same prefix failed, its log could leak into this start's error message. I'll remove `error.log` before launching, ignoring errors if the file is missing. I'll also add a static `startFailedOnATakenPort` that looks for "Address already in use" in the exception text. Callers can then tell a lost port from a real failure. `NginxRtmp`'s constructor needs to use it. On that failure it should pick fresh `m_port` and `m_statisticsPort` values and retry, up to three attempts. Any other failure it should rethrow.

The test should occupy a port with a non-nginx server, such as the existing `HttpServer`. It should then start an `NginxProcess` whose configuration listens on that same port, with readiness checked on that port. The start must throw, not return. The exception must satisfy `startFailedOnATakenPort`, so that the retry in `NginxRtmp` keys off the right message. It should skip when nginx with the RTMP module is not available.